When the year is changed from the year menu while a permit is still unsaved, the tests only check the question box through scripted answers (Yes, No, Cancel, OK). Nothing checks what happens when the user just presses Enter in the real box. The default button could be wrong and let unsaved work be discarded or written to the wrong folder. A test is wanted showing that Enter keeps the year, keeps the typed permit, and leaves the other folder's file as it was.

The data-driven test adds columns for command, writability, whether the target folder holds the other identity, and an answer code. When the answer is non-zero it calls ui.expectBox(answer), which feeds a scripted reply to the question. Zero means no question is expected. So every case with a question bypasses the real message box, and its default button never comes into play. I want one case that shows the actual box and presses Enter on it. I'm reserving a negative answer, -1, for "Enter in the real box" and updating the column comment to match. The guard then checks answer < 0 first and calls ui.expectRealBox(). Otherwise it keeps the existing `else if (answer)` path, so zero still means no box. The helper on the UI harness probably has to be written or checked. It should wait for the genuine box and send Return to it.

The new row is "year menu, unsaved, Enter": the current folder is not writable, the target holds the other identity, and the permit is unsaved. It expects the same outcome as Cancel. Nothing changes, memory keeps the typed permit, and the target file still holds the other identity. That pins the default button to the non-destructive choice. The Enter row's expected values, the same as Cancel's, encode that intent.